When a spreadsheet (.xls or .xlsx) is opened, number cells show as plain General numbers. Their number formats are ignored, so currency, percentages, thousands separators, fixed decimals and literal units don't appear. Cells should show the text the office suite shows, so the preview matches what users see in their spreadsheet software.

Today the BIFF reader parses each FORMAT record only into a date kind through FormatCodeKind and throws away the code string. AddNumber is handed only the value and the date kind, and TCellStore::Text falls back to NumberText for every non-date number. So a "#,##0.00" cell shows up as 1234.5. To fix this I keep the raw code per format id in an m_formatCodes map next to m_formats. In LoadSheet I build one code string per XF by walking m_xfFormats. An id with no FORMAT record falls back to TCellFormat::BuiltInCode, which covers the built-in ids that workbooks reference without defining. That list goes to the store through SetNumberFormats, and the XF index is passed into AddNumber.

I'm storing the XF index per cell and keeping one code table, rather than copying a string into each cell, because cells are packed. The store clamps out-of-range indices to 0. Dates keep their existing path. The xlsx styles handler needs the same treatment. Tests should pin down FormatNumber's output for common codes and its refusal (leaving the text untouched) on conditions, fractions and numerals, so those fall back to General.